Stage replay files today record only the seed, settings, start values, heroine and button presses. A practice play that starts partway into a stage, or goes straight to one boss, cannot be recorded faithfully: on playback it starts from the stage's start. A file also says nothing about how the play ended: the final score, whether the stage was cleared, how many frames were played, or when. I want replays to carry both the practice starting point and the outcome. Files already saved must still load, marked as starting at the stage's start with no known outcome.

Right now the body of a replay file is built in bodyOf. It holds the mark, the version, the seed halves, the difficulty and masks, the four start values and the character, then the frame and run counts and the runs. The writer hashes every value and appends the 64-bit checksum as low and high words. The reader accepts versions 1, 2 and 3. Version 1 has no checksum. Version 2 has no heroine, and the character is read only when the version equals kVersion. The reader also refuses any file whose run count times 8 plus the checksum tail does not match the bytes remaining. None of this leaves room for a start position, a start boss or a result.

I'll raise kVersion to 4 and keep a named kNoStartVersion = 3 so that v3 files still count as checked. The character read becomes version >= kNoStartVersion. Only version 4 reads startPosition and startBoss after it. They belong in the header next to the other start values, because they decide how playback begins. The result goes after the runs and before the checksum, because it is only known once the play ends. It is a fixed-size block of six ints: known, score, cleared, frames, and endedAt split into low and high halves. A fixed size keeps the length check exact. The tail simply gains 24 bytes for version 4, so a truncated or padded file is still caught before anything is allocated. Unknown results are written as all zeros with known = 0. The reader rejects a zero known flag that comes with any non-zero field, and rejects flags other than 0 or 1. That keeps exactly one byte form for each value. An optional tail block or a separate side file would also work, but both would make the length check fuzzy.

Validation in problem() needs new bounds. The position must lie between 0 and stage::kLastPosition, which is why StageBounds.h is included. The boss must be at least -1; its upper limit depends on the stage script, so that check has to happen elsewhere. A known result must have a non-negative score and a frame count from 0 to kMaxFrames. endedAt is a signed 64-bit value and round-trips through unsigned halves, so negative or large times survive unchanged.

The writer needs one more change. Tests want to build and compare bytes without touching disk, so I'll split serialising into stageReplayBytes. It computes the body and checksum and emits each int little-endian, low byte first, matching what the writer produced before. writeStageReplay then becomes a single writeBytes call. I still need to confirm that ByteFileWriter has writeBytes, or add it.

Outside this file, the header gains the fields, an optional Result with equality, and updated format comments. StageRecorder has to copy the start position and boss, taking them from the source replay when re-recording, and a finish call fills in the result with the wall-clock time before saving. Whatever plays a replay back probably also needs to honour startPosition and startBoss; that still needs a look.

Tests should check a full round trip of a sample with a non-zero position, boss 1 and a result whose endedAt has its high half set. They should check that an empty replay reads back with no result and startBoss -1. A hand-built v3 body with its checksum should read with defaults and no result. The size bound for held buttons grows, since every file now carries eight more ints. Rejection cases worth covering are a bad known or cleared flag, and known = 0 with leftover values.